Several source files in the player and skin generator no longer match what our formatter produces. The hand-wrapped lambdas, the deep indentation under nested `Function` blocks and the aligned tables differ from the formatter's output. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. Reviews then mix real edits with layout noise. I want these sources to be exactly what the formatter emits, so later changes show only their real content. Nothing about the generated movies or the byte code may change.

The player script is built through the `Code` builder. Calls like `code.Set("fitBox", Function(...))` and `code.SetMember(kRoot, "onEnterFrame", Function(...))` carry long lambda bodies. The lambdas were wrapped by hand, so their bodies are indented from the column after the opening of `code.Set(` or `code.SetMember(`. The `onEnterFrame` body, with its nested `If` blocks four levels deep, runs close to the right margin. Expressions such as the `setProgress` call with its `Math.min` argument are broken across lines in places the formatter would not choose. Short `If` blocks in `showIdle`, `finish` and `WriteSkinMovie`, and the `DefineBar` callback, are written as three-line lambdas even though they fit on one continuation line.

None of this is a bug in behaviour. It is drift between the text and the formatter's rules, and it makes every touch of these files noisy. The same drift appears elsewhere. The byte-code constants in the builder test use extra alignment spaces before their comments. The `kLayers` table is packed several entries to a line. `Array` in the builder has its whole body on one line.

I will run the formatter over these files and accept what it produces. I will not hand-tune the layout or adjust the formatter's settings to fit the current style. Applying its output as-is keeps the files stable under future runs. Some results look slightly odd. For example, an `If` with both a then and an else lambda gets broken right after `c.If(`. A couple of one-line test lambdas become three lines. The `kLayers` table goes to one entry per line. Fighting those choices with suppression comments would defeat the purpose of having the formatter own the layout.

The main thing to check is that every edit touches only whitespace and line breaks. No expression may be reordered, and no argument list may change. The order of `If` branches must stay the same, and so must the captured `picture` in the poster-size check. The order of layers in `kLayers` matters, because it probably decides the drawing order. It must stay back, track, played, knob, button, playGlyph, pauseGlyph, front. The comments next to the byte-code constants should keep their text and only lose padding. The numeric constants such as `kNotFoundMilliseconds` and the `Num` literals must come through untouched.

Besides the player script, the same pass covers the builder test, the layer definitions with the gradient fill call in `DrawPart`, and the builder's `Array`. That way the whole set of files agrees with the formatter at once and not piecemeal. Other files in the project may have similar drift. I should probably run the formatter over the rest of the sources as well and look at what it reports, rather than assume these are the only ones.

For verification, the existing builder tests are the right guard. Their expected byte strings must pass with no change to the strings, which shows the emitted actions are identical. Beyond that, running the formatter a second time over the edited files should produce no further changes. That is what pins down that the layout is now stable. Building a player and a skin movie before and after and comparing the output bytes would be a useful extra check, since the code is meant to be unchanged.